A windowed control that has no Parent, such as a form, cannot be given an owner window today: it is always created with no window above it, so it cannot be owned by another window. It should be possible to set that window through a `SetParentWindow` setter, and changing it should take effect on the live window. Top-level windows also lose their earliest messages: size-limit handling never sees the first WM_GETMINMAXINFO. Aligned children should stay out of a border that a control draws itself. Forms need the same kind of canvas that custom controls already use.

Right now `CreateParams` fills `WndParent` only from `FParent->Handle()`, so a parentless control always gets a null parent. `CreateWindowHandle` calls `CreateWindowExW` directly and passes a `window_binding` as the creation parameter. The window procedure binds the handle only on WM_NCCREATE. For a top-level window, WM_GETMINMAXINFO arrives before WM_NCCREATE, so it reaches DefWindowProcW and our handlers never see it. `Realign` hands `ClientRect()` straight to `AlignControls`, so a control that paints its own border has no way to keep aligned children off those pixels. The canvas class `control_canvas` lives in an anonymous namespace and only `TCustomControl` can build one.

I'll add an `FParentWindow` handle and use it in `CreateParams` when there is no `FParent`; a real parent always wins. `SetParentWindow` returns early if a Parent exists or the value is unchanged, and otherwise calls `RecreateWnd`, since the owner of an existing window is fixed at creation. For binding, I'd rather have the window layer handle it than put an early-message special case in every control. A `create_bound_window` sets a "creating" binding that the window procedure takes on the first unknown message. The previous value is restored by scope_exit, so nested creations and failed creations don't leave a stale pointer behind. The binding is still passed as lpCreateParams as well. `Realign` gets a virtual `AdjustClientRect` hook that does nothing by default. A free `make_control_canvas` exposes the canvas to forms.

Tests should check several things. A form with a parent window is owned by that window, and changing it recreates the handle. A WM_GETMINMAXINFO handler sees the creation-time message. A control that overrides `AdjustClientRect` keeps an alClient child inset. Setting a parent window on a control that has a Parent does nothing.